The transparency log's Merkle hashing is slow. It hashes millions of small inputs, such as leaves and interior nodes. Each of those hashes currently pays for setting up a fresh SHA-256 context and looking up the digest method, and that overhead is larger than the hashing itself. Log hashes should be cheap to compute, with no per-hash allocation. The resulting digests must stay exactly the same.

Today every log hash goes through the streaming Sha256 class. Each time, it builds a Context holding an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 that probably means an implicit method fetch on every init, on top of the allocation. For a one-byte prefix plus a few dozen bytes of leaf data, that setup dominates. So I want a free function that takes the input as a list of string_view parts and returns a Digest. It reuses one thread_local EVP_MD_CTX and re-inits it for each call. The method comes from a single explicit EVP_MD_fetch, kept in a function-local static. I keep taking parts rather than one buffer so that leafHash can pass the zero prefix and the data without copying them into a new buffer.

If the fetch fails, I fall back to EVP_sha256(). Every step's return value is checked, along with the final length against d.size(), and any failure throws runtime_error. The thread_local context avoids locking. The Sha256 constructor should also use the fetched method. leafHash and nodeHash in the Merkle code need to switch to the new function, and the header needs the declaration and <initializer_list>. Tests should pin known SHA-256 vectors, including the empty input and multi-part input matching one-shot hashing. They should also check that leaf and node hashes are unchanged, and that repeated calls on one thread keep no state between hashes.